The export job gives no way to tell where a nightly deduction run spends its time. That makes benchmarking and tuning its slow parts guesswork. When asked through an environment setting, the job should print a per-phase breakdown of elapsed time to stderr. This covers the deduction run's phases and building the report. Normal stdout output stays unchanged.

RunExportJob calls PrintDeductionReport, decides whether the report is worth keeping, writes and prints it, then puts the summary text on stdout and the warnings after it. Nothing records timing. The deduction run now collects named phases into DeductionRunSummary::phases: lock and recovery, gathering, plan, and export and postings. I need to surface them here and add one more phase for the report work.

I start a QElapsedTimer right after PrintDeductionReport returns. The "report" phase therefore covers deciding whether to keep the report, saving the PDF and printing, not the deduction run itself. Printing goes only when ZOL_PHASE_TIMES equals exactly 1, read with qEnvironmentVariableIntValue, so an unset or other value changes nothing. I copy run.phases before appending, because run is a const reference. Output goes to stderr as seconds with two decimals, ahead of the stdout summary, so scripts parsing stdout are not disturbed. When the run stops early, the list probably holds only the phases reached, which is fine. A test should check that stdout is identical with and without the variable, and that stderr lists "report" last.